When a title's VOB is cut short or disappears while a conversion runs, seeking by time can fail because the input ends before any picture decodes. Today that failure pops the generic seek error box and is retried as if it might succeed. It should be reported as what the input lost, naming the sector where the input ended, so the run stops at once with one clear line.

Right now EngineSeekSeconds falls back to MPEG2Seek on the position's sector in two cases: when the clocks give no picture time, and when SeekToPicture fails without a stop request. Any failure in MPEG2Seek shows the seek error box, so the caller cannot tell "input ended here" from a real error. SeekRange therefore keeps retrying up to kSeekTries. When the range converts nothing, ConvertRanges blames the range's start sector rather than where the input actually ended. I'll route both fallbacks through a small helper. It seeks with EngineSeekSector after checking that the sector fits in 32 bits. After a failure it first returns quietly on a stop request. Then, if EngineInputDamage reports an EarlyEndSector of 0 or more, it records an EngineSeekFailure with empty text and that end sector, and shows no box. Only otherwise does it show kLangSeekError. I keep this distinct from the past-input text case, because the header documents empty text as meaning "said already".

The other side needs matching changes. The EngineSeekFailure and SeekPastInput comments must describe the new empty-text-with-sector meaning. SeekRange has to stop retrying when *inputEnd is 0 or more. ConvertRanges should use inputEnd for EarlyEndSector when it is set. A test should cut the VOB under a running transcode_job, both to a few bytes and to zero. It should check the status, that stderr has exactly one line naming the early-end sector, and whether the output file exists.